Every emulated DLL's registerImports repeats the same little lambda that binds the DLL name and calling convention before calling addFunction. Each method has also grown into one long block. I want one shared way to register a DLL's functions, so that registration can be split into readable per-area pieces.

Right now Msvcrt, Kernel32 and User32 each open registerImports with a local add lambda. It captures the registry by reference and forwards to addFunction with a fixed kDll and calling convention. That ties every registration to one function body, because the lambda only exists inside it. To split registration into helpers such as heap, console or windows, I need something I can pass around. So I'm putting a small class next to ImportRegistry. It holds the registry reference, the DLL name and the convention, and offers a const add that forwards the handler with std::move.

A std::function parameter would also work. But a named type keeps the helper signatures clear and makes the binding explicit. The object holds a reference and a raw const char*, so it must not outlive the registry or the DLL name. That's fine for kDll constants and stack-local use. The callers then have to switch over. Registration behaviour should not change, so a test should confirm each DLL still registers the same names, argument counts and conventions.